When a panel fails because of a pin fault, such as a channel shorted to VDD, the test reason carries only the failing nodes. It should also say which X and Y channels faulted, and give the fault's cause without its position. The statistics failure map can then mark those channels at its edges and group failures by cause.

Today DescribeTestReason turns the outcome, the flags, the limits and the nodes into a reason with a code and a list of failing nodes with their areas and limits. A pin fault does not fit that list, because it belongs to a channel, not a node. The flags already seem to hold a pinFaultY and the fault text. I want the reason to pass them through: its code becomes the fault text, and it keeps pinFaultX and pinFaultY, with 0 standing for no faulted channel on that axis. A new fifth argument goes to DescribeTestReason. Its meaning is still to settle, probably a count or an index. The cause comes from PinFaultCause, which cuts the text at the "，" before the position, so "通道对VDD短路，位置在Y06" gives "通道对VDD短路". I think that helper belongs near the record store, since this test pulls in RecordStore.h for it.

The test should pin down several things: the code keeps the whole fault text, an axis left unset reads 0, the faulted Y channel comes through, and the cause stops before the comma. Callers of DescribeTestReason and the NgCauses grouping in the statistics session probably need a look too.